Putting the mixed red/cyan or row-interleaved picture back into the drawing is still a noticeable cost on llvmpipe. Where the GL has framebuffer objects, it should go back as a plain framebuffer copy. GLs without them should keep working as they do today.

The capture code already decides whether the context has framebuffer objects: look_up_framebuffers accepts GL 3.0 or higher, or GL_ARB_framebuffer_object, before it resolves any entry points. That test sits inside the file's anonymous namespace. The eye-mixing code now needs the same answer before it can blit its mix texture through a framebuffer. I don't want a second copy of the version-and-extension rule that could drift from this one. So I lift it into gl_has_framebuffers, declare it in the header, and have look_up_framebuffers call it. To do that I close the anonymous namespace around the new definition and reopen it afterwards, which keeps the other helpers private. The helper reads the current context, so it is only meaningful once a context is current.

The eye-mix side still has to resolve its own entry points. It should cache the outcome and keep the textured quad as the fallback. A test should check that a GL below 3.0 without the extension reports false and gets the quad. A GL 3.0 context, or a 2.1 context with the extension, should report true.